`verify --against` only works when the pack is the compressed output of a raw source. Comparing raw with raw, compressed with compressed, or a tiled pack with its `-d` output reports failures even when the images are identical. Packs rebuilt in another mode also fail on header bytes that only record the mode. Verify should check that two packs hold the same images, whatever form each entry is stored in and in either role. It should also say clearly when an entry can't be compared, for example JPEG against pixels or a different size. This matters for checking that repack round-trips through compress and decompress.

Today the verifier builds what the compress command would read from the source. It loads the source with image lengths taken from the rectangles and reads `compress_read_size` bytes. For a tiled source it drops the TileHint from non-JPEG images. It then compares that byte for byte with what `decompress_entry` gives for the pack's entry. That only holds when the pack is a compression of that raw source. A raw pack never decodes as a compressed one, so raw against raw fails. Compressed against compressed compares decoded bytes with still-coded bytes. A tiled pack's `-d` output is in another form again. The header check also fails on TILED_FLAG and CODEC_KIND, which repack sets for each mode.

The real question is whether the two packs hold the same pixels, so I want each side read in its own form. I'll load the source with stored lengths, as the pack is loaded. The source payload becomes just `payload_len` bytes, plus 4 for a JPEG entry of a tiled source, since tiled compression copies those with it. Then both sides go through `entry_pixels`, which already turns raw, compressed, tiled-block and decoded-tiled entries into plain pixels. I could teach the old path about every pair of forms instead, but that would duplicate what `entry_pixels` knows. The no-source path stays on `decompress_entry`, so bare `verify` still checks that a pack decodes as `morvane -d` would.

The order of checks in `compare` matters. A source problem is reported first, then a name mismatch, which doesn't stop the comparison. If one side is JPEG and the other isn't, I report "not compared" and stop, and I do the same for a size mismatch. If either payload is shorter than its stored length, I say which side runs past the end of its file. JPEG entries are compared as bytes: either exactly the stored length, or stored plus 4 when both sides carry the extra bytes. For pixels, a bytes-per-pixel mismatch stops the comparison. The raw type is compared only when neither side is a tiled block or decoded tiled entry, because type 39 has lost it. The first differing byte is reported with its x and y, using the shared width.

In the header loop I replace the single mismatch with one that skips TILED_FLAG and CODEC_KIND and still reports only the first other difference. In the per-entry step, the pool is set aside with `std::exchange` while comparing, so the decoded pixels are freed rather than pooled. An entry the source lacks is decoded with `entry_pixels` so its errors still show. The step's byte estimate changes to match the new work: the source's payload plus 4, and 4 bytes per pixel for its decoded pixels.

An edge case is a JPEG whose pack side carries the 4 extra bytes but whose source side doesn't. Then `want` stays at the stored length, the size check fails, and the message gives both lengths. That is the right answer, because they really differ in form.

Tests should run every pairing of the samples: compressed against raw, raw against raw with tiled and untiled, compressed against compressed, and the `-d` output of a tiled pack both ways. Each should give 7 entries and 0 failed with nothing on stderr, and bare verify of a raw pack should still fail. The failure cases should name the entry for JPEG against pixels and for a changed width, with the "not compared" wording. A repack round-trip test across modes would exercise the header exemption.